When an IDF equation file fails part-way through, the reader discards everything it read and keeps the previous locality and equation whole. The basin and IDF dialogs then show the locality of some earlier file next to the name of the file that failed, which is misleading. Each item the file does provide should replace its value as it is read. Values the file never reaches should stay as they were. The failure should still show its message and report false, so no storm is built from it. A file that cannot be opened at all should leave the state untouched.

Today `InterpretaArquivoIDF` returns an optional. Any error in the text yields nothing, and `LeArquivoIDFNaPasta` then shows `Msg::ArquivoIDFInvalido` and keeps `LocalidadeIDF`, `TipoEquacao` and `CoeficientesIDF` as they were. On success it stores the locality, plus the type and coefficients unless the mode is `ModoIDFLocalidade`. The cause of the stale locality is this all-or-nothing rule. A file with a good locality but bad coefficients contributes nothing to the state, so the dialogs keep showing whatever the last good read left.

I want the reader to work item by item. It starts from the full current state: locality, type and coefficients. Each field it reads is written over the starting value straight away. If a later item fails, the result still carries what was read. An optional cannot carry a partial result alongside the failure, so I add a `Completa` flag to `TipoLeituraIDF` and have the function always return a value. The argument becomes the whole previous reading rather than only the equation. In `ModoIDFLocalidade` the reading is complete once the locality is read, and the type and coefficients simply pass through unchanged. The caller can then copy all three fields whenever bytes were obtained. If `BytesIDF` gives nothing, the caller stores nothing. Either failure still shows the message and returns false, so callers keep refusing to build a storm.

For the edge cases, I drop the early return for types without coefficients and call `LeCoeficientes` for every type. I still need to confirm it returns true for those types. I also need to confirm it writes each coefficient as soon as it is parsed, and that it refuses a bad type-7 range count before storing it. Otherwise the partial-state promise does not hold. The coefficient groups of other types must always stay as they were. The header comments for the struct and for `LeArquivoIDFNaPasta` need rewriting, because they currently promise the previous state is kept whole. The basin dialog probably needs a look too. When the basin's own file cannot be opened, the state is untouched, and the dialog must not fall back to showing the earlier `LocalidadeIDF`.

Tests should cover several cases:
- A missing file keeps the locality and type.
- A file truncated inside type-8 coefficients stores the new locality and the coefficients read so far, but not the rest.
- A non-numeric type stores the locality and keeps the old type.
- A type-10 file that breaks mid-list updates the leading coefficients only and leaves the type-8 group alone.
- A type-7 file with a refused range count stores the locality and type but keeps the old `NumFaixas` and ranges.
- A basin with an unreadable IDF file shows an empty locality and the not-found message.